Several settings sections (Archive, Trace, Report, Assay, Analysis) each follow the same rule: leave an older file untouched unless the user changed something or the section already exists. Each writer spells this out by hand, slightly differently. Give the rule one shared form so it stays consistent.

Today WriteArchiveSettings works out `present` by checking `file.HasKey` for "Enabled" and "Url". It returns early when ArchiveEnabled is non-zero, ArchiveUrl is empty and neither key is present. The trace, report, assay and analysis writers repeat the same idea, each with its own key loop, `||` chain or single `HasKey` check. That makes it easy for one section to drift from the rule.

I'll add a small helper in its own header. It takes the file, the section name, the list of keys and whether the user has set anything. It answers whether the section should be written, which it should be if the flag is true or any listed key already exists.

For Archive the "set" test is inverted: non-default means disabled or a URL given. So `set` becomes `ArchiveEnabled == 0 || !ArchiveUrl.empty()`, and behaviour should stay the same. Assay needs its recent keys collected into a vector, so the key list must accept runtime strings. Tests should pin three cases. A file without the section and all defaults stays unchanged. A file holding just one of the keys gets the whole section rewritten. A non-default value writes the section into a fresh file.